Splitting and joining large files is slower than it needs to be. Each block is read, summed and written in turn on one thread, so the disk sits idle while the checksum runs and the write waits on the read. The wanted outcome is for reads to overlap with checksumming and writing, using larger blocks. A failed read or a full disk must still produce exactly one error and leave no partial output behind. Progress and piece names must be current whenever a question box comes up.

Today the form holds one 512 KB buffer, FBuffer, which RunOperation assigns and clears around the split or join. CopyPieceData reads, optionally updates FCrc, and writes, all in sequence on the UI thread. BlockSize defaults to 0x80000, or 0x40000 on slow machines, and drops to 0x20000 for removable media. I want a separate object that owns the buffers and a thread that sums and writes each block while the next one is read. It should be held as a unique_ptr created per run from BlockSize and reset afterwards. I forward-declare TWriteBehind here so this header does not need to include its definition. The default and normal block size become 1 MB, since with a few blocks in flight fewer, larger calls should pay off.

Moving the writes behind the reads splits the counters into two kinds. The loop steps by what it has read, but FPieceDone, FTotalDone and FBytesMoved should advance only as blocks are actually written. Errors need care too. A read failure can happen while earlier blocks are still queued, and a write can fail, for example with ERROR_DISK_FULL, while more blocks wait behind it. The pipe has to be drained on every exit path, including exceptions, before the caller closes or removes the output. Then the output is never deleted while a write is still in progress, and the user sees only one error.

Painting is throttled, so a question box could appear over stale figures. I add a FlushProgress override and call it before every prompt. ShowSplitNames should only mark the names as pending through FNamesPending, and PaintSplitNames draws them with the next paint. Tests should cover three cases: a piece truncated mid-join removes the output and reports ERROR_HANDLE_EOF once; a full disk gives one disk-full error and no file; and a join never overwrites one of its own pieces.